When the grid's filter panel is on and a button list such as "2,0,9" is set, each panel button should show the picture at that index in the grid's title image list. An index beyond the list should leave its button plain, and without an image list no button should fall back to drawing digits. A click on a button should give the handler that button's position, not its image index. Without a test for this, the panel's images and click reporting can break unnoticed.

I want a test on the filter bar that fixes how the panel buttons look and what a click reports. The pixel-counting helpers I need already exist, but they are private. The cells test has CountPixels, IsRed, IsGreen, IsBlue and FillImages, which makes five solid 16×16 images in red, green, blue, black and white. Another test file has its own CountPixels that does not clip to the image. I move one copy into the shared RDBGrid fixture, with clipping, and declare it in the fixture header. That header needs only a forward declaration of TImageList and the functional include. The fixture source then includes ImgList.h, and both old copies go.

In the test I fill an image list and set its Tag to 1, which the code treats as opaque. I turn FilterPanel on, set the button list to "2,0,9" and call LayoutChanged. First I render with no TitleImageList. For each button I inset its FilterPanelButtonRect by 2 pixels so the border is left out, and I require that no pixel is dark (grey below 60). That catches a fallback that would draw the index as text. Then I assign the list and render again. Button 0 must show clearly blue pixels (image 2) and button 1 clearly red ones (image 0), more than 100 of each. Button 2 points at index 9, past the five images, so its inset area must still have no dark pixels and nothing may be drawn from outside the list.

Last, I set OnFilterPanelButtonClick and click the centre of button 1. The index passed must be 1. Button 1 shows image 0, so this tells a handler that gets the button position apart from one that gets the image index. These checks assume the bar already draws and dispatches this way; whatever fails shows what still needs work.